The expression compiler repeats the same small pieces of logic in many places. Scalar subqueries and IN (subquery) each run their own check that the subquery returns exactly one column and raise error 116 with a copy of the same message. Every expression that combines child values, such as CASE, IN lists, window OVER clauses, user function calls, format and the date functions, merges the children's aggregate and bare-column information by hand. Each copy can drift from the others. I want each rule expressed once, with no change in behaviour: the same errors, message text and aggregate/bare-column results.

Today `Compile` for `ExprKind::kSubquery` and `In` for the subquery form both call `Subquery`, then compare `sub.columns.size()` with 1 and call `Throw(116, 1, 16, ...)`. The two string literals break at different points, but they join into the same text. Separately, `Case`, the IN value-list loop, `DateFunction`, `UserFunction`, `Format` and the window code each fold a child `Typed` into an accumulator with two statements: OR in the child's `aggregate` flag, and append its `bare` vector. `OverSql` even has its own local lambda `take` for this. Nothing is broken yet. But any future change to what a `Typed` carries upward would have to be repeated in every one of these places, and missing one would quietly lose a flag.

I'll add `OneColumnSubquery` beside `Subquery`, declared in the class with a comment naming its two callers. It wraps `Subquery` together with the 116 check, and both call sites will use it. For the flag merging, I'll replace every hand-written pair with one `TakeFlags(&out, child)` call. That helper has to do exactly what the pairs did: OR `aggregate`, then append `bare` at the end. If it does anything more or different, results change. I considered keeping the `take` lambda and copying it elsewhere, but a lambda is local to one function, so it cannot remove the duplication across files.

Order and nullability need care. In `Case`, the old code appended the condition's bare columns before the result's within each branch, so I'll call `TakeFlags` for the condition first and then for the result. Nullability is not a flag, so the `out.t.nullable` updates in `Case` and `DateFunction` stay as separate statements. In `Window`, the old code merged `over` into `t` with `over`'s bare columns after `t`'s own, and `TakeFlags(&t, over)` keeps that order. `Format` shrinks to a one-line loop. I'll also check for other hand-written pairs elsewhere in the project that should switch to the helper.

Tests should pin down the unchanged behaviour. A scalar subquery with two columns, and an IN subquery with two columns, must both still raise 116 with the same text. Aggregate detection and bare-column errors must still come through CASE branches and ELSE, IN value lists, PARTITION BY and ORDER BY inside OVER, user function arguments, format arguments and date function arguments. For example, an ungrouped column inside any of these must still be reported, and an aggregate inside them must still make the whole expression an aggregate.